The program's secondary windows currently open with no link to the window that launches them. Each one should behave as a dialog of its opener, so windows stack and relate properly. The main window's status line, where the pages report their results, should stay visible wherever there is room.

Right now the constructor builds a FormView for every other form and stores it in otherViews_, but nothing records which window opens which. The forwarding slave window is opened from the forwarding window, and the ZigBee advanced parameters window is opened from the ZigBee window. Every other page is opened from the main window. Because the link is missing, these windows are placed and stacked independently of their opener. I'll give each view an opener after they are all built: Form_Resend_Slave gets the view for Form_Resend, ZigbeeAdvanceParam gets the view for ZigBee, and everything else gets mainView_. For the main-window case I also pass the widget for "Text2", the status line, so the page can be placed so that it does not cover it when space allows.

viewOf might return null if a form name changes, so setOpener needs to accept a null opener. I still need to check what it does in that case. FormView needs the new setOpener method itself. A test should pin down which opener each named form gets, and that the status line stays uncovered on a large enough screen.